The camera permission answer is kept in a small file inside the app container. If something other than a regular file sits at that path, such as a named pipe or a device, or if the file is far too large, reading the stored answer can hang the app or use unbounded memory. The app should treat such a file as if no answer had been recorded, log that it was not read, and let the next answer the user gives replace it. The camera kit needs the same cover as the other stored files.

CaptureDevice::authorizationStatus reads the stored answer from Library/Privacy/capture.json in the app container, and setAuthorizationStatus writes it there. The existing test only covers the ordinary case: ask once in the window, and the answer is kept in the container. Nothing checks what happens when the thing at that path is no regular file. If the read opens it blindly, a pipe waits for a writer, /dev/zero never ends, and an oversized file gets pulled into memory whole. The user defaults, keychain file, cookie file, image cache and diagnostic log are getting the same protection with shared helpers, and the stored capture answer is another place where the app reads a file back.

I want the reader to refuse anything that is not a regular file at or under a size bound, which I'll expose as CaptureDevice::kMaximumSettingsBytes. It should log a line containing "is not read (" with the reason, in the same form as the image loader, and report NotDetermined. A refused file should not block a new answer, so setAuthorizationStatus must replace whatever is there. For a pipe or directory that probably means removing it before writing, and that still needs checking. Treating the bad file as not determined, and not as denied, matches what a missing file means. The user is then asked again, and no stale or planted content is trusted.

The test loops over testsupport::kCraftedFiles and uses plantCrafted at the path, with the bound and a JSON body saying video is denied. That body matters: a file that is too large but otherwise valid must still not be read as Denied. For each kind, the test expects NotDetermined and the log line. Then it sets Authorized and expects Authorized back. Removing the path at the start of each round keeps the rounds apart.